Today the only way to empty a log pane is to clear every pane at once. A user who wants to drop one noisy pane while keeping the others has no way to do so. The pane's right-click menu should offer to clear just that pane.

The pane's context menu, built by createContextMenu, holds the text edit's own entries followed by "Copy all", and nothing there clears anything. Clearing one pane is more than emptying its document. The window also keeps that pane's count in the tab title and has texts for it that are still on their way in, either waiting in the batch appender or held while paused. If the pane cleared itself, those would fall out of step. So I give LogPane a clearRequested signal, and a "Clear this pane" entry in the context menu emits it. The window connects each pane to slClearPane, which drops the pending texts, the title count and the pane's contents together. The "Clear pane" entry in the Log menu can reuse that same slot.

I update the header comment for the context menu to name the new entry, and I give the signal a comment saying the window owns the rest of the clearing. A test should open the menu, find actionClearPane and trigger it. It should then check that only that pane is emptied, that its tab count resets while the other panes keep theirs, and that no held texts for that pane reappear later.